Every row in a slide-show project shows for the same length of time today: the project-wide repeat value. People want some pictures held longer and others flashed briefly. A row should be able to carry its own display time in seconds, with an empty cell falling back to the project setting. This has to hold end to end through the command-line compile, in the AVI's frame count and in the delays of an optimised GIF, including rows that also zoom.

Other layers are already growing an optional display-time column and a motion column. The list adds the cells on demand, the project writer round-trips them, and the AVI and GIF compile paths are tested directly through the rig. What I still lack is an end-to-end check through the compile command, where the project is saved, compiled by the program, and the real output is measured by outside tools. In the existing command tests, MakeShow(4, "25", "10") probably means 25 frames per second with a repeat value of 10. So times of "1", "0.5", empty and "0.04" should come to 25, 12, 10 and 1 frames. That is 48 packets by ffprobe's count, and the 0.5-second row shows that half frames round down.

For the GIF I compile the same saved show with -o and --gif-optimize, then read each frame's delay with identify's %T. In the optimiser, identical consecutive frames merge into one frame whose delay is their sum. To keep one frame per still row I give the rows different effects. I put "Zoom In" on row 2, the row with the empty time. Its ten frames each move, so they stay as ten frames of 4 hundredths each. The expected sequence is therefore 100, 48, then ten 4s, then the 4 of the 0.04 row. That pins the rule that merging only happens where pictures repeat.

The test skips cleanly when ImageMagick or ffprobe is missing, matching the guard style already used around these tools. Refusing an unusable time is covered in the compile-check tests and an unreadable motion in the slide-show compile tests, so I leave both out here.